Some loggers, such as the M-241 Plus, refuse the queries that report how much memory holds log data, so today the log download cannot start on them. They should still be downloadable: read the memory from the start and stop where the data ends, at a chunk that comes back blank, without keeping that chunk. A blank first chunk means there is no log data. A partial or earlier file must not be trusted or resumed from for such a logger. A GPsport 245 should also show "USB PROCESSING" while the download runs, as it normally does.

Today LogDownload::Start throws whatever DownloadRefusal reports, then aims at link_.DownloadEnd. It may reuse an earlier image through EarlierDownload and PlanReuse, which compare the earlier file's size with MemorySize and DownloadEnd. A logger that refuses the memory-use queries never gets a known DownloadEnd. So it is either refused or has nothing to aim at. I'll treat "the end is not known and QueryRefusals is above zero" as a distinct state. DownloadRefusal probably needs to let that state through, and I still need to check how it handles it.

In that state, the download aims at MemorySize when the logger reports a flash size. Otherwise it aims at a fixed upper bound of 0x1000000 bytes. It keeps reading chunks until one is entirely 0xFF, and that chunk is not saved. I considered still offering reuse, since PlanReuse already handles a prefix. But with no memory use reported, nothing shows that an earlier file still matches the logger. So Start ignores the earlier file, ReusableBytes returns 0, and unfinishedText leaves out the "next download resumes" promise. A download that stops short must leave the image untouched and say the bytes are in the part file. A blank very first chunk means an empty memory. Finish then returns false, the image stays as it was, and a way to ask for that outcome lets callers report that there is no log data.

For the GPsport 245, I identify the model and send the hold sentences before StopLogging and the first read. I remember that they were sent, and release the hold in Finish before logging is resumed. Every other model gets no $PHLX sentences at all. While I'm in that area, a PortFailure during ResumeLogging should simply leave the logger as it is. The progress dialog also gains a note line describing the logger and the until-blank reading. A reuse of zero must not overwrite that note, and it should not show once the gauge is full.

The test should pin down several things. First, with an earlier image present, a refused query and a GR-245 model, the download reads until a blank chunk, aims at the reported MemorySize, and sends the hold pair, the stop and the first read in that order. Second, the blank third chunk completes the download with a full gauge and exactly one stop, and is kept out of the image, which holds two chunks. Finish sends the release. Third, a download cut short after one chunk keeps the image and offers no resumption. Fourth, with no flash size known, the aim falls back to the upper bound, and a blank first chunk reports no data and leaves the image alone. Without the model, no $PHLX sentence is sent.